When the JACK server shuts a device down while its ports are changing, the device can end up closed but still holding a callback. It then keeps reporting itself as playing, so the loss is never noticed and the device is never restored. A closed device should count as not playing so that the loss is detected.

The guarded JACK wrapper passes isPlaying straight through to the inner JUCE device. JUCE's device restarts its callback whenever its ports change. If that restart lands while the shutdown notice is closing the device, the device ends up closed with a callback still set. No stop is reported and nothing announces a change. Whatever polls isPlaying, such as the loss watch's timer, then sees a device that looks healthy. I can't fix JUCE's ordering from here. So the wrapper should report playing only when the inner device is both playing and open. A closed device can't produce audio, so that check is always correct.

A test should drive the device into "closed under callback" with no stop and no broadcast. It should then pump messages for a few check intervals and expect exactly one loss, without the device being deleted. A second case covers ports being disconnected before the shutdown. There the manager's setup shows no channels, but the loss should still be counted, and restoring should come back with the default channels. The test device needs overrides for isOpen and the active channels to model both situations.